A sweep can vary only the wind speed. Every other input of a run stays at one value for the whole sweep: the target position, the wind direction, the direction and speed gusts and their time constants, and the current. Someone who wants to see how a pilot copes as the current or the gust strength changes has to start one sweep per value by hand and then put the tables together. We want a sweep to cover a grid of these inputs together with the wind. Each point of the grid should get its own runs, its own row in the table, and a clear label in error messages.

Right now a sweep is keyed entirely by its wind speeds. In runOne, the run number is split by sweep.winds.size(): the quotient gives the run and the remainder picks the wind. The settings copy only receives that wind. The error text names only "wind X m/s". sweepTable groups results into byWind with the same remainder, and prints one row per speed under a single "wind (m/s)" column. The parsing side has a roundedWind helper and a kSweepWindDigits constant that turn FROM:TO:STEP into speeds. That code is written for the wind alone, even though the arithmetic does not depend on which input is being swept.

I want the sweep to become a product of axes: the winds plus a list of grid axes, each with an input and its values. The run index then splits into a run and a point, with the number of points coming from sweep.points(). windAt and valueAt recover the coordinates of a point. Keeping number = run × points + point means an empty grid gives exactly the layout we have today. Old result files and the remainder arithmetic in the comparison code probably keep working. Run r keeps its skip through sweepRunSkip, and its conditions stay keyed by r at every point, so different points of the same run can be compared fairly.

Applying a point needs a mapping from Input to a field of RunSettings. I'll write setSweptInput as a switch over the inputs that make sense to sweep: wind, target x and y, and the conditions' direction, sigmas, taus and current. Any other input throws invalid_argument with the input's option name. A silent no-op would produce a grid whose columns vary while the runs do not. The value generation moves from the parser into the engine as sweepValues, together with the rounding to 12 significant digits. That way every axis gets 0.3 rather than 0.30000000000000004. The function returns an empty vector when the number of values would go past `most`, and the caller turns that into its own message. It also snaps values whose magnitude is below step × 1e-9 to 0, because a range such as -0.3:0.3:0.1 would otherwise print a tiny residue where 0 should be. Values are clamped at the input's high limit, as the wind used to be clamped at kMaxWind.

The table needs one extra column per axis. Its heading is the sweep name followed by the unit in parentheses, and its width fits both the heading and every value. Rows become points. When there is a grid, the header line says "runs per point" and adds a "grid of N points" line listing each axis's values. If the grid varies conditions but none are set, conditionsText comes back empty, yet the seed still matters, so I print "seed N" in that case. For error messages, pointText builds "wind X m/s, name V unit, …".

Elsewhere, the parser has to call the shared sweepValues, and the results file needs a grid line and a conditions line that is written whenever the grid sweeps conditions. The comparison code has to split a file into parts along its other axes. Both still need checking against this layout, in particular that the last axis changes fastest.

The tests should cover these things. sweepValues should return exact decimals, include TO up to rounding, return 0 at a zero crossing, return empty when the cap is exceeded, and clamp at high. setSweptInput should set each field it supports and throw for an input it does not. A sweep with an empty grid should give the same table and run numbering as before. A small grid should produce the expected row order, column widths and seeds per run, and an error raised inside a run should carry the point's text.